When a control's lightweight face is swapped for a real window, its tooltip tool is removed with a description that does not match the one used to add it: the flags are missing. It probably still works, but it depends on how the tooltip control matches tools, and a stale tool could linger on the dead face. Removal should describe the tool exactly as it was added. The same setup is also written out several times: the tooltip tool, the "LM:" name property, and the child window classes for the string grid and the control face. Each should live in one place so the copies cannot drift.

Today SyncHint builds a TOOLINFOW by hand: the V2 size, TTF_IDISHWND | TTF_SUBCLASS, the form as hwnd and the shown window as uId. It then sends add, delete or update. MakeReal, handing a face's hint over to the real window, builds its own TOOLINFOW for TTM_DELTOOLW with the size, hwnd and uId but no uFlags. Whether the tooltip finds the tool then depends on its lookup rules for tools added with TTF_IDISHWND. I'd rather not rely on that. I'll add a small ToolOf(form, window) helper in the anonymous namespace and use it in both places, so every add, update and delete describes the tool the same way. On top of it I'll add a private FormWindow::DropHint(HWND) that returns early when there is no tooltip_ and sends the delete. MakeReal then calls DropHint(face) when the applied hint is non-empty, which keeps today's tooltip_ null check.

The "LM:" property is built in four places across the destructor, MakeFace, MakeReal and MakeWindow, always kControlNamePrefix + Wide(name) and SetPropW with a handle of 1. I'll factor out NameProperty(control) and Name(window, control) beside LiveSlots. In MakeReal the failure path still puts the name back on the face, and the order stays the same: drop the hint, remove the property, reset applied, call MakeWindow. The string grid and face classes are registered with identical WNDCLASSEXW setups: CS_DBLCLKS, the arrow cursor, no background brush, and already-registered counted as success. I'll add RegisterChildClass(instance, name, procedure), declared in the renderer header next to RegisterRendererClasses, and both of those files will call it and include form_window.h.

Apart from the delete in MakeReal, nothing should change. A test should give a control with a hint a face, make it real, and check that the tooltip no longer holds a tool for the face's HWND and has one for the new window. A second test should check that when MakeWindow fails, the face keeps its name property.